The test that checks typing is coalesced into one deferred update depends on wall-clock timing. It skips itself when typing ten keys takes 150 ms or more, asserts that at least 190 ms pass before the update, and then sleeps 250 ms to confirm nothing fires again. That makes it flaky or silently skipped on slow or loaded machines. It should check the same behaviour without relying on timing.

Right now the test starts a QElapsedTimer before QTest::keyClicks. It skips when the typing took 150 ms or more. It then requires the single timeout of tmrUpdate to arrive at least 190 ms after typing ended, and finally waits 250 ms to see that the spy count stays at 1. Each of these steps measures scheduling latency, not the control's logic. On a busy CI host the skip hides the test and the lower bound can fail. The fixed qWait also adds delay while only sampling a window of time.

The properties that matter are the ones the test already checks without a clock. After typing, the text matches, the record is dirty, Apply is still disabled and no timeout has fired. Then exactly one timeout arrives, within the generous QTRY timeout of 2000 ms, and Apply becomes enabled. For "nothing schedules itself again" I keep a pointer to the timer and assert it is no longer active after that first timeout. That states directly that no further update is pending, with no sleep. I drop the exact-delay bound because the QCOMPARE of zero updates right after typing already shows the update is deferred. QElapsedTimer then goes unused and its include can go.